An edit's length limit counts code points, so a letter written as a base character plus combining marks ("u" followed by a combining diaeresis, which looks like "ü") counts as two or more. When typing or a paste goes over the limit, the cut can also fall between a letter and its mark, leaving a stray accent or a bare letter. The limit should count each letter with its marks as one, as the caret already does. Overflow should be dropped in whole letters of what was just put in, and the byte limit should behave the same way.

TextLimit::validate now converts the whole input to UCS-4 and counts code points and their UTF-8 bytes. If either count is over `characters` or `bytes`, it schedules the `cut` callback. It then walks back from the caret one code point at a time, stepping over surrogate pairs, until both counts fit. If it reaches the start and the text still does not fit, it returns Invalid. Code points are the only unit it knows. A decomposed "ü" therefore takes two of the letter limit, and the walk back can stop between the "u" and its diaeresis. The walk also has no idea where the change began: it trims whatever lies before the caret, whether the user just typed it or it was there already.

The fix is to count letters, meaning caret steps: a character together with the combining marks after it. I also need to know the span the change put in. A mark typed onto an existing "u" must be dropped on its own while the "u" stays. A pasted "ü" must go or stay whole. The letter-aware counting and cutting belongs in rtl/TextChars.h, next to the caret steps it mirrors, and works on UTF-8 bytes. I will call FittingInsertLength there with the text, the byte span of the insert, and the two limits. It returns how many bytes of the insert can stay, or nothing when the text around the insert does not fit either. That keeps the Qt validator to unit and byte bookkeeping. The old loop here could be taught about marks, but then the letter rules would live in two places.

To find the insert, I keep `before_`, the text as it stood before the change. The constructor seeds it from `edit->text()`, and a connection to textChanged keeps it current, because validate is const and cannot update it. The insert starts where the before and current texts stop sharing a prefix, capped at the caret, and ends at the caret. SharedStart must never stop in the middle of a surrogate pair, so it steps back one unit if it would land on a low surrogate. Unit offsets become UTF-8 byte offsets through toUtf8 on a prefix view. The kept byte length is turned back into units by walking pairs as four bytes and other units by Utf8Size.

There are a few edge cases. If the limits are lowered below the current text, the text is over the limit even without the change. In that case I retry with `from` set to 0, so letters before the caret may go too, as the old loop allowed. If even that fails, the result is Invalid. If the whole insert fits, I return Acceptable without scheduling `cut`, so the callback only fires when something is really dropped. When something is dropped, I remove the units from the kept end up to the caret and move the caret there.

Other code changes with this. The header replaces CharacterPrefixLength and CharactersLength with LetterCount and LettersLength, so any remaining callers of the old two need a look. The includes gain the rtl header, `<optional>` and `<string>`.

Tests should pin the behaviour through the real edit, by typing and by pasting with Ctrl+V. Letters with marks typed under a limit of three should count as one each, so the extra "x" is dropped. A mark typed onto the last letter should be kept under the letter limit. A paste of three decomposed "ü" under a limit of two should keep two whole. Under a tight byte room, a typed mark should go alone while a pasted "ü" goes with its mark. The TextChars tests should cover letter counts, the letter-bounded prefix, and a mark with no letter before it.